The GL drawing-test fixture header has grown repetitive and harder to read than the tests it serves. The quad's pixel stage is written out twice, once for the quad and once in the probe helper. The diagnostic-prefix check lives privately in one test file. Several helpers carry parameters or steps that nothing seems to need. I want the header cut down so there is one way to build a probe pixel stage, including one that writes a chosen colour. The "last diagnostic starts with" check should be available to every fixture test. The quad tests must still draw exactly what they draw now.

Today the header defines two pixel sources that are almost the same. One is the quad's fixed pixel stage, which writes `color` and splats `value` into all four channels of the probe target. The other is `ProbePixel`, which pastes declared inputs in front of a `main` that writes white and puts an expression into the probe's first channel. Both declare the same two outputs. The only real difference is the colour written, so I will give `ProbePixel` a colour argument that defaults to "1.0". That default produces `float4(1.0)`, which is still white. `QuadProgram` then becomes `ProbePixel` with no inputs, value `value`, and colour `color.x, color.y, color.z, color.w`. The separate quad pixel string goes away.

That rewrite has one edge case to check. The old quad stage wrote `float4(value, value, value, value)`, and the new one writes `float4(value, 0.0, 0.0, 0.0)`. The probe target is created as R32F, so only the red channel is stored. `ProbeAt` reads one float per texel from `ReadFloats`, so nothing observable should change. The colour target still gets `color` unchanged. The shader text keeps the `$target_color$` and `$target_value$` placeholders and the `[out ... : 0]` and `[out ... : 1]` declarations, so the translator sees the same interface.

The diagnostic check currently sits as a free function in the resource-rules tests. It takes the device and matches the prefix with `rfind(start, 0) == 0`. It belongs on the fixture next to the other probes, written with `starts_with`, so callers drop the device argument. With that in place, the fixture's `Diagnostics()` string-joiner has one user, the failure message in `MakePipeline`. I am dropping both the joiner and that message. The teardown still reports any device message it checks, so a failed pipeline is probably still explained, though I should confirm that the messages it reports cover a rejected pipeline.

The remaining trims are smaller. `Program` takes hull and domain sources that the drawing tests probably never pass; I will grep before removing them. It will then take `string_view` vertex, pixel and optional geometry sources, with empty hull and domain stages. The quad source constants become `string_view`, so concatenation needs explicit `std::string` wrapping. `MakeTargets` can build its `ImageDesc` in one aggregate, and `DrawCall` can assign the constant-buffer binding as a pair. `ColorAt` and `SaveColor` can read straight from `ReadRgba8` without a named temporary. A short alias for a four-byte RGBA texel makes expected colours in tests readable.

Two teardown and creation details need care. Teardown currently nulls the three target ids after destroying them. The fixture object is about to be destroyed, and nothing after that point reads those ids, so the reset is dead code. `MakeTargets` currently asserts that each created image is non-null. Without that assertion, a failed creation still surfaces: the colour checks would fail, and the target clears run on null ids. I am accepting that to keep the helper a one-liner. The header comment should also say what the quad program does and state the 64 x 64 size.

Callers need updating too. The resource-rules tests switch to the member check. The draw-commands tests can use the texel alias for their black expectation. Any test still passing five stage sources to `Program` must change. The existing suite is the test here. Quad colours and probe values must read back as before, every `ProbePixel` caller must still get a white colour target, and the diagnostic-prefix assertions must pass through the fixture member.